The traffic log view can only show lines as text. Control bytes appear as single glyphs, so a binary protocol such as Modbus is hard to read and hard to check byte by byte. I want a hex view of the same log that draws each byte as two hex digits, separated by blanks, after the usual line prefix. Copying a line, the accessible text of each line and the horizontal scroll range should all match the view that is showing. "Copy all" should keep producing the saved log text.

Today LogView knows one form of a line. copyLine puts m_log->line(row) on the clipboard. syncScrollBars sizes the horizontal range from m_log->longestLineLength(). The accessible name of a row comes from the spelled text, where control bytes read as tokens like "<CR>". A hex view has to change all three together. If only the painting changed, the scroll bar would stop short of the end of a hex line, or overshoot it. Copy would also hand back something different from what the user sees.

So I'm giving the view a form, Text or Hex, taken from TrafficLog::Form, and asking the log for the line and the longest length in that form. I'm not building hex strings inside the view. The log already tracks the longest line incrementally, and a hex length is easy to work out from the byte count: the 21-column prefix, plus three columns per byte, minus the trailing blank. Keeping that in the log avoids a second pass over every line. It also lets the test name the expected numbers directly: 21 + 501 for the text line and 21 + 501 × 3 − 1 for the hex one.

setForm does nothing when the form is unchanged. Otherwise it marks the whole view for repainting and flags an accessibility reset, because every line now reads differently. It then calls syncScrollBars right away rather than through the debounced timer, so the range is correct the moment the form flips. After a switch to the shorter form, the current scroll value has to fall back within the new maximum. QScrollBar clamps on setRange, and the test checks that value ≤ maximum. For text and copy I'm adding shownLine(row): it gives the line in the current form, or an empty string for a row out of range. copyLine goes through it. accessibleLine gives the hex line in hex form and the spelled line in text form, because hex digits need no spelling. copyAll stays as it is, so it still writes LogFile::text.

The edge cases are rows at -1 and at count(), where both helpers must return an empty string, not index out of range. The other is clearing the log while in hex form, after which the range must still drop to 0. The paint path also has to pick the form, so the cell layout matches the column arithmetic. Byte 0x02 must show up as the digits "02", not as a control glyph.

For tests, I'm making the scroll-range test data-driven over both forms. It checks the exact longest length, checks that the maximum equals longest minus fullColumns, and then switches to the other form and checks that the range follows at once. A new pixel test draws two 0x02 bytes. In text form there is ink in column 21 and none in 23. In hex form there is ink in columns 21 to 25 except the blank at 23, and nothing at 26. The selection is cleared first so the highlight doesn't count as ink.

The copy test switches to hex, presses Ctrl+C, and expects the prefix followed by "41 0D 0A 42 01 E4", equal to shownLine(0). It then expects "copy all" to stay the saved text. The accessibility test reads the hex names of both rows, checks the out-of-range helpers, switches back to text, and confirms that the second row's text name returns. It re-fetches the first child afterwards, because the reset may have replaced the interface objects.